The part of the backup that copies files does the same work in two places. Files named by records and pages found in the scan folder each have their own copy of the steps that copy one file, list it for the manifest and add it to the file and byte totals. If one copy is changed, the two can drift apart, and the report or manifest would then count or list one kind of file differently. I want one shared way of keeping a file, with the same totals and missing-file entries as today.

Today copyFiles has two loops. The first walks files that records refer to; the second walks files found by scanFolderFiles. Both skip anything already in the done set. Each loop then works out the backup path with backupPathOf, calls copyOne, and on success appends the entry to m_copied and raises m_result.filesCopied and m_result.bytesCopied. The first loop records a non-empty problem in m_result.missing against the record's ref. The second ignores the problem and only raises m_result.scanFilesCopied on success. The shared steps are written out twice.

I will move the path, copy, listing and the two shared totals into one private member that takes the absolute path and returns copyOne's problem text. Each loop keeps only what is its own: the missing entry with its ref, or the scan count. I am not folding the ref or a scan flag into the helper. The ref only matters to the first loop, and passing flags in would give the helper two modes again. The comment about the returned problem fits the new member as well as copyOne, so it stays above it. The header needs the declaration next to copyOne. A write failure still ends the backup inside copyOne, however that works. The helper only passes the result through.

A test should check that totals stay the same. It should use a mix of record files, one unreadable record file, and scan pages, one of which a record also names. Then filesCopied, bytesCopied, scanFilesCopied, the missing entries and the manifest entries should match today's. The shared file should be copied and counted once.